At the end of a run the program writes the expert parameters to a file. Today it can overwrite a file that a job only read, such as a beam-profile file, and that user data is lost. The program should know every file a job read and never write over any of them. A beam-profile file that names the job's output or kernel file should be refused and asked for again.

Today compute_design_matrix calls set_up_run_smearing with only the curve, so for IDET 2 it sets up the beam profile from whatever file the SPOT keyword names, and then that name is lost. The end-of-program save of the expert parameters therefore has no record that the file was read. Other files in the change gather the files each job reads into session.files_read, and that list goes to save_expert_parameters. The beam file has to reach job.side_files from here, because this is where each run's smearing is set up.

I pass the whole JobState to set_up_run_smearing. That gives it both the curve and the output and kernel names, so read_beam can refuse those and ask again. I also record the file name on RunSmearing. It stays empty for a point beam, so I add it to job.side_files only when it is non-empty; otherwise a blank name would be counted as a file read. A job has one or two runs, and each run can add its own entry. A test should check three things: a beam file shows up in side_files, a point beam adds nothing, and naming the output file as the beam file is refused.